The register test dialog is built as a generic form with its logic hung off the shared UI facade. Its poll timer also lives on the main form. The register console should own its own window and poll timer, with names that say what they do. The goal is for it to stand apart from the main window, and the test fixtures must keep working against the renamed pieces.

Today Program creates a TFormTest called FormTest and passes it into QtUi. RegisterTest talks to it through that facade. The poll comes from Form1's Timer_TestPoll, and the buttons are wired to opaque handlers such as button3Click. I am splitting this so that the register window has its own pollTimer and poll member. The console takes the window directly rather than going through QtUi, and its actions get intent names such as readRegister, writeRegister, dumpRegisters, startTransmitTest, transmitFrequencyTest, stopTransmitTest and pollAnswer. Routing everything through QtUi would keep the coupling I want gone, so QtUi no longer receives the dialog.

Tests reach the window through the Program members. In this fixture that means the regtest include changes and windows() lists registerWindow in FormTest's place, with the order kept. The other suites follow the same way. The title "测试", visibility after Test_M, fixed size, and the register write echo should all stay pinned. Whether Form1 still declares Timer_TestPoll needs a look.